The login handler tests check only single cases, so no test pins down that a login succeeds only when the whole password matches. A prefix of the right password, the right password with more after it, or an empty password would go unnoticed if the server accepted them. Nor is there a test that a user already logged in on another connection is refused a second login. I want one table-driven test covering these cases. Each must end with the right accept or refusal code and an online-user count that is exact. Password checks and single sessions are core to the contest server, and a regression there would go unseen.

The fixture builds two groups, a teacher and ann, plus three problems. Existing tests cover a refused password not being written to the log and relogin on a connection's own name. Ann's password is the single letter "a", which is too short to test prefixes and suffixes well. So I'll add a user bob in group 0 with password "secret" and update the fixture comment. A longer password lets me try "secr" as a prefix, "secrets" as the right one plus more, and the empty string. I'll also keep one case with ann and an empty password, because a one-letter password left empty is the shortest prefix case. Any comparison that compares only up to the length of the shorter string would accept all of these.

A table of rows suits this better than separate tests, since every row runs the same steps. Each row logs in and checks the result. If accepted, the reply parses as login-accepted, find_online_user for our connection gives bob's index, and online_users_count rises by one. If refused, the refusal code matches, our connection maps to no user, and the count stays the same. The expected codes are wire::refuse_bad_password and wire::refuse_already_logged_in. SCOPED_TRACE names each row so a failure points at the case.

For the second-login case I need a real other connection holding bob's session. I'll use a test_support::connection_ends called elsewhere and log in through process_login_request directly with a built login request. This is the first login, so I assert it succeeds. Then the fixture's login on its own connection must be refused as already logged in.

The rows run in one test body, so state must not leak between them. After each row I call unregister_user on both ours_ and elsewhere.ours, then check that online_users_count is back to zero. This also exercises unregistering a connection that never logged in. I record the count before the fixture's login rather than assuming zero, because the elsewhere login has already raised it in the last row.